Our dialog wrapper's save-file call does not report which file type the operator picked from the save dialog's filter list. Any code that saves in several formats cannot learn the choice and has to guess from the file name. The scripted test harness that stands in for dialogs cannot express that choice either. I want the save dialog to pass back the chosen filter entry the way QFileDialog does. I also want tests to be able to script a confirmed save with a chosen filter. Existing callers and scripts should keep working unchanged.

Right now getSaveFileName takes a caption, a directory and a filter, and returns only the file name. When no hook is installed it calls QFileDialog::getSaveFileName without a selectedFilter pointer, so whatever entry the operator picks is dropped. When a hook is installed, the Request already carries the filter string. The Reply, though, has only a button, an accepted flag and text, so a scripted answer has no way to name a filter entry. Script::accept likewise takes just the text.

I'll give getSaveFileName an optional QString* selectedFilter, defaulting to nullptr, which mirrors QFileDialog and leaves existing callers alone. The shared fileName helper gets the pointer too. On the real path it forwards the pointer to QFileDialog. The open path passes nullptr, since getOpenFileName keeps its signature.

On the hook path, Reply gains a filter field. The pointer is written only when the reply is accepted, a pointer was given, and the reply's filter is non-empty. An empty filter therefore means "whatever the dialog offered first", and the caller's prior value stays as it was. That matches the documented meaning, as long as callers seed the pointer sensibly. Script::accept gets a defaulted filter argument that is copied into the queued reply. I'm adding a Reply constructor that takes button, accepted, text and filter, so hooks can build answers in one expression. I'm keeping a default constructor so default-constructed and empty-brace Reply values still compile. Any existing brace-initialised Reply values in hooks still need a look.

Tests should cover four things. An accepted reply with a filter sets *selectedFilter. A cancelled reply leaves it untouched. An empty filter leaves it untouched. A null pointer is harmless.